Every run over an AVI file (repair, check and probably the other commands) opens the source and checks its signature and size in its own way. The cannot-open handling is repeated in each of them, and the signature and size checks sit inside the scan's setup. Several places also build or read the 16-byte index entries by hand with byte offsets. This invites drift: one command may accept a file another refuses, or log a different reason. I want one shared way to open and vet a source, and index entries handled as values rather than raw bytes, with behaviour and messages unchanged.

Today run_repair picks open_read or open_read_write depending on new_file(), logs msg_cannot_open and returns fix_not_repaired. run_check does its own open_read and returns -1. Then set_up() reads the size, compares the eight signature bytes at avi_signature_offset, and on a mismatch logs the path with msg_not_avi and abandons the source. I'll pull the open, signature and size checks into a free function, open_avi. It takes the path, a read or read_write access choice and a least_size. On failure it logs why, leaves the file closed and returns false. set_up() then calls it, so both runs lose their inline open and set_up() alone decides the early result. Its comment needs updating: empty when set up, otherwise a result that the check only tests for presence, and any files made so far are removed. I'm making this a free function, not a TScan member, so that other commands that open a source without scanning, probably strip_index among them, can share it. For the same reason I'm adding require_movi_list, which wraps find_movi_list and logs with the path when no movi list is found.

For the index entries, TIndexStore::append takes a raw pointer and the scan has append_entry(id, flags, offset, size) that encodes the fields by hand. I'll make append take a TIndexEntry and encode it inside, so append_entry goes away and callers pass a struct. Readers such as finish_check and tally_entries decode entries instead of using read_le32 at offsets 4, 8 and 12. I'm also marking scan() and accept_chunk() [[nodiscard]], since dropping either result would silently ignore a stop or a finish.

Edge cases: opening must fail before any signature read, a file shorter than the signature must be refused, and the size limits must stay the same as before. Tests should check that each refusal still gives its message and the same return value for repair and check, that a refused file is left closed, and that appended entries are byte-identical to before.